The loading screen does nothing right now. Its step and finish calls are empty stubs, so the user sees no background or progress while content loads. The wanted screen shows a background, a progress bar that advances with each loading step, and a filter picture drawn on top. It should also be able to report the number of steps taken when debugging.

The progress class is only a stub. Its constructor names the node "progress", and step and finish have empty bodies, so loading steps draw nothing. I'm turning it into a real node. It will override readParameters and init so it can read its settings from XML and load two pictures as qBitmap members, background and overlay. Then it tracks max, count, sleep and debug. step becomes variadic so callers can pass a printf-style label, but the text is only a label and is never shown. The drawing goes into drawStep, which counts the step and renders into the back buffer without swapping, so whoever calls it can decide when to present.

max starts at 1, which probably keeps the progress fraction from dividing by zero. count starts at 0. finish reports count only when debug is set, and that count helps tune max. The constructor moves into the source file, which has to define it along with readParameters, init, step, drawStep and finish. A test should check that count goes up by one per step and that the finish report appears only under debug.